When the X server the game runs on goes away mid-run (the server ends or the connection drops), the process is torn down without the normal end of the run. The sound keeps no orderly stop, the run log never gets its end line, and the user's desktop font smoothing, which the game changes, is left altered. What's wanted: even when the display is lost for good, the sound is stopped, the log is finished, and the user's font smoothing is given back before the process exits.

Today WinMain builds the display, the rays and a TSoundSystem, and relies on the normal return path for cleanup: the sound system's own end writes the log's end line, and the font smoothing is restored somewhere on the way out. The platform layer now has a hook for a lost display, SetDisplayLostAction. When the connection is gone for good, the process runs that action, then ends at once with exit status 1 and "vrok: lost the display" on stderr. Because that exit skips the rest of WinMain, nothing on the normal path runs. The action has to do the part that must not be lost: call Free on the sound, call Finish on its log if it has one, and SetFontSmoothing back to the value read at start with GetFontSmoothing. It must not touch the display. The action is a plain function pointer, so the sound system and the saved setting live in file-scope variables in the anonymous namespace.

I arm the action with a small RAII guard declared right after `sound`. Its destructor clears the action and the pointer. Because locals are destroyed in reverse order, the guard is gone before the sound system's own teardown writes the end line, so a late display loss can't finish the log twice or reach a freed sound system. If GetFontSmoothing can't read the setting, the stored value stays 0 and is still written back. Whether that's right still needs a look. A test should lose the display mid-run and check the exit status, the stderr line, the log's end line, and the restored setting.